Several readers of the well settings each carry their own copy of the same work. Each reads a bounded list of JSON objects, names a bad entry "key[i]" in the fault, and repeats the message that an entry is no JSON object. The copies are drifting: a list that fails partway can leave some entries already in the output, and any fix has to be made in each place. The lists in this file should be read the same way as the other settings lists, with the same messages and limits as today.

Here `readList` fetches the member under `key`. It refuses it with its own catalogue text when it is not an array or holds more than `kMaxEntries`. It then walks the entries, failing with the "kein JSON-Objekt" text for a non-object and otherwise handing a `Reader` scoped to "key[i]." to `read`. Each value is pushed straight into `out`, and the index in the name comes from `out.size()`. So if `read` fails on the third entry, the first two stay in `out`. And if `out` were not empty beforehand, the names would be offset. `readPlan` repeats the same "kein JSON-Objekt" literal twice more, for the plan member and for "start". The survey program and own-tool readers carry copies of this loop too.

The shared helper in the settings JSON header does the same walk, but it collects into a local vector and moves that into `out` only once every entry has been read. It counts from zero for the names and leaves `out` untouched when the member is missing. I keep `readList` as a thin wrapper that passes its own not-a-list text and `kMaxEntries` so the message stays word for word, and it keeps its callers unchanged. The literal object message becomes the shared `kNotAnObject`, so the translation catalogue sees one source text. One difference to check: on success `out` is now replaced rather than appended to. That is probably harmless if callers always start with an empty vector, but each call site still needs a look.

Tests should pin down four things. A missing list leaves the target as it was. A non-array or an over-long list gives the same not-a-list fault as before. A non-object entry at index i gives the object fault naming "key[i]". And a failing entry part way through leaves nothing from that list in the output.